The acquire command behaves badly when its output goes to a log or a script. Standard error fills with every progress step, and there is no final count of records written. A dropped TCP link is reported as "Can't found device" instead of saying the instrument closed the connection. Out-of-range --count or --period values give a vague "Error in parameters" with exit 1, not a usage error that names the limit. An armed USB recording whose instrument goes silent may wait for ever. Killed runs leave their settings files behind in the temp directory.

Today the acquire tests pin down the old behaviour. A TCP recording is expected to leave "(autorecording 50%)" in the captured stderr, which means the view writes every title change and every "connecting: N%" step even when stderr is a file. A dropped connection is expected to say "Can't found device". A --count of 300001 is expected to exit 1 with "Error in parameters", and a --period of 0 to exit 1, as if the instrument had failed rather than the caller. I want the tests to state the new contract before I touch the CLI.

For the log case, the test should demand the opposite of what it checks now. A log must hold "2 records written to <out>", and must contain neither "autorecording" nor "connecting". In the view, SetProgress and SetTitle should only print when progress is shown. Progress is shown on a terminal. The messages from ShowMessage still go through. The final count is what a script or a person reading the log wants.

Argument errors should be usage errors, exit 2, like the existing conflicts between --tcp and --usb. Each message should name the option, its range, and the value given. The ranges are "--count takes a number from 1 to 300000, not '300001'" and "--period takes whole seconds from 1 to 4294967, not '0'". A dropped link gets its own wording, "k470-cli: The instrument closed the connection", carrying the program prefix the other CLI messages are moving to. The test still checks that the records already received stay in the file.

Two new cases need the command run in a changed environment, so run() gains a prefix that goes in front of the command line. The first is an armed --trigger recording over the pty with silenceAfter set to 40 in the simulator, which is about a second after the connect. A hang here would stall the suite, so I bound it with "timeout 20 ". If the CLI never gives up, the exit code is timeout's and not 1. The test then fails cleanly instead of hanging. In that case "Can't found device" is still the right message, since the device really stopped answering. The output file must exist with zero records.

The second case covers leftover settings files named k470-acquire-<pid>.ini. To get a pid that surely belongs to no process, I fork a child that exits at once and reap it with waitpid. That needs <sys/wait.h>, which run() also relies on for WIFEXITED. The live file uses the test's own pid, which is certainly running. A third file, k470-acquire-notes.ini, matches the prefix, but its name part is not a pid, and it must survive. I point the run at the temp dir through TMPDIR and use --port 1 so the connect fails fast with exit 1. Afterwards the stale file is gone and the live and foreign ones remain. Counting entries with the prefix, exactly two must be left, which proves the run cleaned up its own file even on the failure path.

In the CLI, this means the cleanup must parse the number strictly and check that the process exists. Deleting every file whose name matches is not enough. It also means the run's own file is removed on every exit, not just on success. The silent-instrument path needs a check for missing data while armed. I still need to look at where that wait lives.